A control's cached composed picture can go stale after its texture is reloaded or re-created. The texture object stays the same, so nothing that describes the control's look changes. Reloading pictures into an existing texture must make anything composed from them count as out of date and be redrawn.

Right now TLxEngineTexture keeps its device surfaces and scaled copies. Release() and Create() clear them, but the object itself survives. A control's static look key, built in AppendControlLook, identifies the texture by its pointer and pattern size. Reloading different pictures of the same size into the same texture therefore produces an identical key, and the cached composition is reused with old pixels. Comparing pixel contents would be expensive. A per-instance load counter would not work either, because a texture destroyed and reallocated at the same address could reuse a small count. A single process-wide increasing stamp, assigned at construction and reassigned in both Release() and Create(), is unique across all textures and cheap to append to the key.

Create() has to refresh the stamp before its early-return validation, so a failed create still invalidates. The key code appends PictureStamp() next to the pointer. A test should load a texture, compose a control, reload different same-sized pictures into the same texture, and check that the key differs. Two fresh textures should also get distinct stamps. The counter is not atomic, which is probably acceptable if loading happens on one thread, but that still needs a look.